When an option is given a value it cannot take, such as "--auto-orient maybe", the usage error shows CLI11's raw English text. Some of the parser's rarer complaints do too, even when the program runs in Japanese. Every usage error should read in the program's language and name the option and the bad value.

UsageErrorText already picks out some CLI11 error kinds. An ArgumentMismatch, for example, becomes a translated "missing value" line built from the text before the first colon. Anything else falls through to returning what() unchanged. That is right for a ValidationError, because our own checks put an already-translated refusal there. It is wrong for a ConversionError, whose text reads like "Could not convert: --auto-orient = maybe", and for every other parser complaint. So an English sentence slips into an otherwise Japanese run.

For ConversionError I'll take the option name from between ": " and " = " and the value after " = ". I'll fill a translated template with them, and only when both markers are found in that order. If the shape is unexpected, the error drops to the generic branch and no substring is cut blindly. I'll pass ValidationError through as before. Any remaining kind gets a plain translated "cannot read the command line" line. Its English text is not worth parsing piece by piece. The English catalogue needs entries for both new strings. Tests should pin a bad --auto-orient value in each language, and that no unrecognised parser error shows English under Japanese.